The path helpers expose a public `pathsEqual` function that, as far as I can tell, nothing relies on beyond its own tests. It adds API surface that has to be documented, tested and kept consistent with `isInFolder`, whose comment refers readers to it for the comparison rules. I want the unused equality helper retired. `isInFolder` should describe its own comparison rules directly: ignore case and treat "/" and "\" alike on Windows, compare exactly on Posix. The test suite should no longer cover the removed helper.

Today `pathsEqual` normalises both paths for the given `PathStyle` and compares them with `fileSystemCase(style)`. `isInFolder` uses the same two ingredients, `normalised` and `fileSystemCase`, through `leadingFolderLength`. So the equality function is a thin wrapper whose only visible role is to be the reference point in `isInFolder`'s header comment ("Compared like pathsEqual"). I probably need to search the project for other callers before deleting it. I could keep it as a convenience, but an exported function with no users is untested behaviour waiting to drift, and the comparison rule lives in `normalised` and `fileSystemCase` anyway.

Removing it means three coordinated edits. The declaration and its comment go from the header. The definition goes from the source, leaving `isInFolder` untouched. The `isInFolder` comment is rewritten so it states the rule itself rather than pointing at a function that no longer exists: ignore case and separator differences on Windows, compare exactly on Posix, and an empty folder contains nothing.

In the test class I drop the `pathsEqual_data` and `pathsEqual` slot declarations and their bodies. Those rows covered case folding on Windows, mixed separators, trailing separators counting on Windows, case sensitivity on Posix, and backslash not being a separator on Posix. The `isInFolder` tests remain. It is worth checking that they still pin down the Windows case and separator folding and the Posix exactness, so the shared normalisation keeps some coverage once the equality tests are gone.